When more seats are advertised than we have slots for, the surplus seat is always handed back with a plain destroy. That never tells the compositor the seat is gone, even when the bound version supports the proper release request. Normal seat teardown already releases correctly. Overflow seats should be handed back the same way, so that the compositor can free its side of the object.

Right now ReleaseSeat checks wl_seat_get_version against WL_SEAT_RELEASE_SINCE_VERSION. It calls wl_seat_release when the version is high enough and falls back to wl_seat_destroy otherwise. AddSeat has a different path. When it walks waylandHostState.seats and finds no free slot (every entry already has a seat), it calls wl_seat_destroy unconditionally. That only drops the client proxy and leaves the server-side resource alive, which is the inconsistency to fix. I could copy the version check into AddSeat, but then the same branch would live in two places that could drift apart. I'd rather pull it into a small static helper, ReleaseSeatHandle, defined next to the seat listener, and have both AddSeat's overflow path and ReleaseSeat call it.

Nothing else in ReleaseSeat changes. The xkb state and keymap unrefs, ReleaseIdleWatch, and the final seat = {} reset stay in the same order, with the helper taking the place of the inline branch. Other callers of wl_seat_destroy elsewhere probably deserve a look. A test should fill every seat slot, then advertise one more seat. With a bound version at or above the release version, the surplus handle should get a release request; below it, a destroy. The normal removal path should behave exactly as it does today.